Several preferences pages (nutrients, treatments, objects) each carry their own private copy of the same small helper. It creates a push button with a caption and a parent and gives it an object name. The copies are identical and live in each file's anonymous namespace. Any fix or tweak to how these buttons are built would have to be repeated in every page, and the copies could drift apart. The pages should share one common way to create named buttons, and the object names and captions they produce should stay exactly as they are now.

Right now the nutrients page file defines a local Button(caption, name, parent) in an anonymous namespace. It news up a QPushButton with the caption and parent and calls setObjectName(name). The treatments page and objects page have the same function, word for word. On the objects page it sits in an anonymous namespace that also holds a Choice helper for combo boxes. Nothing is wrong with any single copy. The problem is the duplication itself.

I'll move the helper into a shared widget header, ui/widgets/namedbutton.h, as NamedButton with the same signature and behaviour. Each page includes that header and calls the new name. I'm not promoting it to a member of PreferencesDialog or giving the pages a base class, because the helper has no dependency on the dialog and other widgets outside preferences could use it too. Keeping the caption, name and parent parameter order the same means each call site only changes its function name. That keeps the edit mechanical.

In this file, once Button goes, the anonymous namespace has nothing left, so I drop it entirely. On the objects page the namespace stays because Choice still lives there. I should also check whether any other file carries the same local helper and whether the new header is listed in the build, probably in whatever build file collects the widgets sources. The object names feed lookups such as tests or styling, so they must stay the same: "btnPlanNutrients", "btnSelectAll", "btnStoreNutrients" and the rest. A test should find each button by object name on the constructed pages and check its caption and parent, such as gbNutrients_ for the select, clear and store buttons.